When loading a folder, the sweep of leftovers from killed writes can quietly keep a song's new version beside it. This happens when the song changed since or the write could not be finished. The user is never told. Loading should report each such song, why its new version was kept, and where that version is.

Today VLMetadataService::enumerateFolder walks the given paths with a FileCollector. Its removeLeftovers hands each met private-folder entry to RemoveStalePrivateEntry. That call removes what a killed write left, but a new version it keeps for the user (the song was changed by another program, or the write could not be finished) stays silently on disk. Writes into that song are then probably held back until the kept version is taken away. The enumeration returns only the file list, so the loader has nothing to report.

I'll give enumerateFolder an optional out-parameter, a vector of swept_kept_version, defaulting to null so other callers stay unchanged. FileCollector holds it and passes it to RemoveStalePrivateEntry, which appends only what this sweep kept. I forward-declare the struct in the header rather than pull in core/private_folder.h. The loader collects these and builds a note from them, naming each song, the cause and the kept path.

Tests should pin down three things. A null pointer still sweeps. A kept version shows up in the vector with its item path. Entries that are simply removed never do.